The handover sheet calls the last two permission columns "Controls output 1" and "Controls output 2". The module's outputs are 3 and 4, as the form's ki3/ki4 fields name them. Installers hand this sheet to customers, so it should name the outputs the module actually has. Each box should still land under the same meaning it does now.

Right now `handoverSheet` reads each telephone row's boxes with bare column numbers and a comment: 2 and 1 for input alarms 1 and 2, then 4 and 3 for what it calls output 1 and output 2. Which box feeds which field is correct. The naming is wrong: the control columns belong to outputs 4 and 3, headed "2 1" the way the alarm columns are. That wrong naming shows up in the printed header and in the `HandoverRow` field names. `checked` also builds the "tc%1_%2" name string itself.

I'll describe the columns once, next to `CheckBoxPlace`, as a named enum of the four meanings. I'll also add a `permissionBoxIndex(column, row)` helper, so this file and any later reader stop building box names by hand. The row is then built from `AlarmInput1Column`, `AlarmInput2Column`, `ControlOutput3Column` and `ControlOutput4Column`, and the comment goes. The column values stay 2, 1, 4, 3, so the data does not move. `HandoverRow` has to rename its output fields to `controlsOutput3` and `controlsOutput4` in the same order, because the braced initialiser depends on member order. The English page header and cells change with them, and any other page probably needs a look too. A test should pin down that ticking tc4 on a row yields output 3, ticking tc3 yields output 4, and the header reads "Controls output 3" and "Controls output 4".